With a screen reader, an editable combo box in the app is announced by the text it currently holds. That text changes from desktop to desktop, so it tells the user nothing about what the box is for. Every other control is announced by the accessible name we give it, and these combo boxes should be too. The current text should still be available as the box's value, the edit box should still be reachable as its child, and the user should still be able to open the drop-down list through the accessibility action.

Today the accessibility factory in this file builds a `Control` for widgets that have an `Info`, and a `Filtered` interface for widgets flagged `kHasLeftOut`. Any other widget gets nullptr, so Qt's stock interface is used. For an editable QComboBox, that stock interface is probably what reports the current text as the Name. Our `name()` helper calls `setAccessibleName` on the widget, but for these boxes the screen reader still speaks the toolkit's text and not our name.

My plan is a small `NamedComboBox` built on QAccessibleWidget with the ComboBox role. Its Name is `accessibleName()`, its Value is `currentText()`, and every other text request falls through to the base class. I also add a show-menu action that calls `showPopup()`. I considered wrapping these boxes in `Control`, but that path needs an `Info`, and these boxes don't have one. I limit the factory branch to boxes that are editable and already have a non-empty name. Non-editable boxes and unnamed ones keep Qt's default behaviour, and `Filtered` still applies afterwards to widgets that aren't caught earlier. I rely on the base class to keep the line edit as the box's child. I should check that its child enumeration really exposes the edit, as it did before.

Qt caches accessible interfaces, so a box named after its interface already exists would keep the old one. To cover that, `name()` calls `remake(w)` for combo boxes so the interface is rebuilt. I also need to include QComboBox. A test should query the interface of a named editable box and check three things: the Name is our name, the Value is the current text, and showMenuAction opens the popup. It should also cover a box named after its interface was first queried.